The audio CLI's help output should tell users about the VELMAR_STORE_PATH environment variable, because today nothing in the CLI's text output names it. The version output should stay short and should not mention it. The end-to-end test should pin both behaviours down.

The test HelpAndVersionPrintTextAndNoFrame runs the CLI once per flag and waits for stdout to close. It collects the output lines, requires at least one, and checks that no line parses as a frame. It says nothing about what the text contains. So if the store-path variable goes missing from the help, or leaks into the version text, the test still passes. The help text itself probably needs a line naming the variable, and that lives in the CLI source, which I still need to look at.

In the existing loop I will set a flag whenever a line contains VELMAR_STORE_PATH. After the loop I will expect the flag to equal whether the flag under test is "--help". This catches both a missing mention in help and an unwanted one in version, without tying the test to exact help wording. Separately, the indexOf helper is being moved into the shared testing namespace, so the other test file uses testing::indexOf instead of its local copy.